The toolbox tests still read and reset the old process-wide board globals: the current-tool record, the text-tool and fill-substitution flags, the board size, and the board and back canvases. The board's state is now moving onto the board itself and is handled on its own thread, so those globals are going away and the toolbox suite would no longer build. The suite also carries bookkeeping to recreate canvases that closing the toolbox used to destroy. The toolbox tests should check the tool the toolbox chose through what stays shared, and should start from a clean choice.

Right now the toolbox fixture's SetUp sets BoardSize to ScreenSize and resets three fields of the global Board: currentTool to ToolPen, and textToolActive and fillStyleSubstituted to false. It also records whether BoardCanvas and BackCanvas exist, because closing the toolbox used to destroy them. TearDown then recreates either canvas at BoardSize, filled white, if it existed before and is gone now. The tests that click palette cells check the result by reading Board.currentTool.

The wider change puts the board's state, its canvases, its size and its tools into a DrawingBoard that belongs to the board thread. What stays shared across threads is narrower: an atomic ChosenTool that the toolbox writes, and an atomic FillStyleSubstituted. Once Board, BoardSize, BoardCanvas and BackCanvas stop being globals, none of the fixture code that touches them can stay.

For the reset, I store ToolPen into ChosenTool and false into FillStyleSubstituted. That matches what the board test fixture's SetUp now does, so a choice left by one suite cannot leak into the next. I drop textToolActive completely. It now lives in each board's state, and any board opened later starts with its own copy, so there is nothing shared left to clear.

The canvas bookkeeping goes away entirely, with boardCanvasWas_ and backCanvasWas_ and the recreate step in TearDown. Its only job was to undo a side effect on global canvases that other suites depended on. The canvases now belong to whichever DrawingBoard exists and go with it, so closing the toolbox has no global canvas to destroy. PrepareProcessOnce in the shared test setup also stops creating BackCanvas, which fits this. Whether the toolbox's close path still tries to touch canvases needs a look in the toolbox code itself.

For the assertions, the shared helpers offer CurrentTool(). It asks the live board through OnBoard when BoardExists() is true and otherwise falls back to ChosenTool. In this suite I read ChosenTool.load() directly instead. The "board" here is fakeBoard_, a plain window that receives posted settings, not a DrawingBoard. What these tests really check is the tool the toolbox chose, so ChosenTool is the honest thing to read. Going through the board thread would probably mean waiting on a board that does not exist, and OnBoard reports a failure when no board answers. The palette, SelectedCell and PaletteCanvas stay as they are, because they are toolbox-side.

The tests should still pin down the same behaviour under the new reading. A left click on cell 6 chooses ToolPolyline, and a click beside the cells changes nothing. A right click on the polygon cell chooses ToolStar, and a right click on the ellipse cell leaves it unchanged. After the font dialog the selection goes back to cell 8 with ToolEllipse still chosen. On a 144 DPI monitor, clicking the scaled line cell chooses ToolLine. Every test starts with ChosenTool at ToolPen, whatever ran before. I also need to rebuild the whole test binary, since other suites use the same fixture helpers and globals, and check that nothing else in the toolbox suite still names Board or BoardSize.